In the tree picker dialog, pressing Enter in the search box does not pick what the user sees highlighted. Enter currently jumps to the next match, so someone who types "guarana", sees the product highlighted and presses Enter ends up somewhere else. Enter should act on the highlighted row the same way whether the focus is in the search box or in the tree. On a product it should pick it and close the dialog. On a group it should only open or close the group. Moving to the next match still needs a key of its own, and the placeholder text should name that key.

Right now the constructor connects `search_`'s `returnPressed` to `FindNext(false)`, so Enter in the box advances the search instead of choosing anything. The proper Enter handling already exists in `eventFilter`, but only under `watched == view_`. There it checks `CurrentNode()` and accepts when `tree_.Row(node) >= 0`, otherwise it toggles expansion of column 0 of the current index. So the same key does two different things depending on where focus sits. The box's Return also feeds the dialog's default-button machinery. That probably risks an `accept()` through the OK button that takes whatever the search just moved to, not what was on screen when the key went down.

I'll move the Return/Enter branch up so it runs for both `search_` and `view_`, ahead of the arrow-key redirect, and always return true so nothing reaches the default button. I'll remove the `returnPressed` connection. "Next match" moves to F3, which is the familiar find-next key, and is handled in the same place for both widgets by calling `FindNext(false)`. I considered keeping Enter as "next" and using another key to pick, but the complaint is exactly that Enter should pick. Since these checks now run before the `watched == view_` block, I'll add an early return for any other watched object so they only fire for the two widgets. The placeholder text changes from "Enter: próximo" to "F3: próximo".

Edge cases: with no current node (`node < 0`), Enter should do nothing and not accept, and it should still be swallowed. A group row must never close the dialog. Typing in the tree must still go to the search box, and that path is left alone.

Tests: the existing search test should switch from calling `FindNext(false)` directly to pressing F3 in the box, and still land on "01.01.0001". A new table test should type "guarana" and then "0101", pressing Return once from the box and once from the tree. For each case it checks whether the dialog is accepted or still visible, that the current index did not move, the value of `Picked()` (1 for the product, empty for the group), and that the group's expanded state flipped.